The video course list on the practice page only knows lengths in whole minutes. A short video such as a few-second demo clip either shows no length at all or shows a rounded minute count that is misleading. The video table can now hold an exact length in seconds next to the old minutes column. The list should use the seconds when they are there. Anything under a minute should read as seconds, and longer videos should show rounded minutes. When the seconds are missing or unusable, the list should fall back to the stored minutes as it does today.

Today TFrmMain::fillVideos reads F_VIDEO_MINUTES as a string for each row of T_VIDEO_COURSE. It writes that value plus "分钟" into the third column of Lv5, or an empty string when the field is null. Nothing else feeds the length column. A video whose length is only known in seconds, or is shorter than a minute, therefore cannot be shown sensibly. A new F_VIDEO_SECONDS column exists for that.

I want the formatting pulled out of the widget code into a pure function in PageLogic. It takes the stored seconds and the stored minutes, both as strings just as the query returns them. The main window then makes one call, and the rules can be checked in a data-driven test without building a window. The alternative is to put the branching inline in fillVideos, next to the old ternary. That would leave every corner case testable only through the video list fixture, which is clumsy for a dozen inputs.

The rules are these. Trim the seconds string and parse it as a long. If it parses and is greater than zero, values under 60 give "N秒". Otherwise I round to the nearest minute by adding 30 and dividing by 60, so 89 seconds stays 1分钟, 90 becomes 2分钟, and 4530 gives 76分钟 even if the stale minutes column says 75. Seconds that are empty, zero, negative or not a number count as unknown, and the old behaviour takes over. That means the minutes string plus "分钟", or empty if there are no minutes. Zero counts as unknown because a zero-length video is almost certainly a placeholder, not a real length. Negative seconds with no minutes give an empty string rather than anything odd. When seconds are valid they win over minutes, even if the minutes column says something else. The "59 seconds with minutes 1" case shows that.

The videoLength data test should pin every one of these boundaries. Those are 3, 59, 60, 89, 90 and a long course, then missing seconds, zero, negative, non-numeric, and nothing known at all. Each expected string must match exactly, including the Chinese unit.

The existing videoList test also needs updating. Its insert has to name F_VIDEO_SECONDS, so the fixture's schema for T_VIDEO_COURSE probably needs that column too; I should check where the fake bank's table is defined. The existing rows get NULL seconds, and their output should stay as before: an empty length for the first lesson and "12分钟" for the second. I also add a third lesson for the same subject with 1 minute stored and 4 seconds. It should appear third in index order showing "4秒", which proves the seconds take precedence in the real list too. The row from the other subject must still not appear. The declarations for the two new test slots go next to oneLine.